The log import preview only takes other programs' exports. It can't take the program's own CSV or JSON export, or a plain CSV from elsewhere. Users with a spreadsheet of weigh-ins or readings should be able to preview and import it, choosing which columns hold the date and values. The program's own export should be taken whole.

Today the preview dialog's header says only known exports are recognised. The format combo lists OpenScale, Withings, Garmin, Samsung Health and Apple Health. The reader underneath now takes the program's own CSV and JSON and a mapped plain CSV. The request carries an optional ColumnMapping, and the preview returns headings and the mapping used. So the dialog needs a ColumnMappingPanel member, forward-declared in the header. It shows only when the preview's format is Mapped, filled from the preview's headings and mapping.

I keep an m_mappingChosen flag, false by default, because sending the panel's mapping before the user touches it would override the reader's guess from the headings. The panel's changed signal sets the flag and reads again. The every-weigh-in checkbox also hides for the program's own CSV or JSON, since those are taken whole. A test should pin that an untouched panel leaves the mapping unset, and that a change in the panel triggers a re-read with the chosen columns.